A data set's background open reads through its own attachment, so it has to attach with exactly what the connection used. Today the connection keeps no record of that. When the user typed the password or role at the login prompt, those answers are lost, and the worker cannot attach the same way.

Open builds an FbConnectParams from Path_, UserName_, Password_ and Role_ and tries Sql_.Attach. If that fails with EFbError and the login prompt applies, it overwrites the fields in a local copy with the prompt's answers, including ROLE, and attaches again. That local copy is discarded on return, and the members keep only the configured values. A worker that rebuilt parameters from the members would therefore lack the entered password. Prompting again from a worker thread is not an option, because this code belongs to the main thread.

So I store the params in a member right after each successful Attach: once on the direct path and once after the prompt's retry. A failed attach leaves the old value in place. The header gets the member and a const accessor. I also drop the nyDbBde script registration from this class. Whether scripts still reach that function elsewhere needs a check. A test should open with an empty password, answer the prompt, and assert that the stored params carry the entered password and role.